The case table in the State.LookBackMinutes test is hand-aligned and does not match what the project's code formatter produces. It should be brought into the formatter's layout so formatting checks stay clean, with the tested behaviour unchanged.

The cases array in TEST(State, LookBackMinutes) lists six reference/now/minutes triples with trailing comments spaced by hand. The formatter probably aligns trailing comments in a braced initializer to one common column and may pack short entries onto a line. The current spacing matches neither, so re-running the formatter on this file would keep rewriting it. The simplest fix is to accept the formatter's output rather than fight it with pragmas or a restructured table.

Under that layout, {1000000, 1000061, 3} shares a line with {1000000, 1000000 - 2, 1}. The "within the tolerance ahead" comment then sits after both entries, but it still describes the second one. That is a cosmetic oddity, not a change in meaning. The values, their order and the loop that compares OvLookBackMinutes(c.reference, c.now) against c.minutes stay exactly as they are. So the test keeps pinning the same six expectations and needs no new cases. Nothing outside this file needs to change.